The swap-script tests and the install-update tests each carry their own private copies of the same small helpers. One writes a tiny shell program that marks its start in started.txt. One reads a file back, with a fallback when the file is missing. One polls for a file until a time limit runs out. The copies have already drifted a little in shape, and a fix to one will not reach the other. I want a single shared set of these test helpers that both suites use. The tests should check exactly what they check today.

Right now the swap-script test file defines `read`, which returns the file text or the string "<missing>". It also defines `write_program`, which writes "#!/bin/sh\necho <marker> > started.txt\n" and sets owner_all permissions. Its third helper is `wait_for_file`, which polls every 10 milliseconds with a 20-second guard. The install-update test file has its own `read` and `wait_for_file`, which are identical in substance. It does not have `write_program`. Instead it builds the same script text through a `program(marker)` function, and its fixture set-up writes and chmods the executable inline. The logic is the same in both files but is kept twice, and the comments above the two `wait_for_file` copies already read slightly differently.

I plan to move these helpers into one shared test header in the `test` namespace, alongside the existing support helpers. Both files will include it and pull the names in with using-declarations, so the call sites stay short. I'm also renaming `read` to `read_whole`. A bare `read` inside a namespace that already has `using` imports is easy to confuse with the POSIX call, and the new name says what it does. I could have had the install test include the swap test's helpers, or kept one file as the owner of the helpers. But test translation units shouldn't depend on each other, and a small header next to the tests is the plainer choice.

The tricky part is the install test. It compares `read_whole` of a file to `program("old")` byte for byte, both in the rollback check and in the check of the `.old` file after a successful swap. Now the fixture writes the executable through the shared `write_program` while the expected text comes from the shared script-text function. That only holds if `write_program` builds its content from that same function rather than repeating the literal. So the header needs one function that returns the marker script. `write_program` should write exactly that and nothing more, in binary mode, so line endings can't differ. In the install file I'll bind `program` to that function so the existing expectations read the same.

I also need to keep the missing-file sentinel. Tests like "started.txt does not exist" use `stdfs::exists`. But `find` assertions on a missing file depend on `read_whole` returning a string rather than failing. It should still go through `fs::read_text_file`, and the "<missing>" fallback text should stay. The 20-second guard and the 10-millisecond poll should carry over unchanged, because the new executable runs in the background of the script and the time limit is what keeps a broken swap from hanging the suite.

Beyond the two test files, the header has to be reachable from the test target's include path. If it ends up needing a source file, that file must be added to the test build. Once the helpers leave these files, I should check whether their includes of `<thread>` and `<chrono>` are still needed. The swap test still uses `std::ofstream` in `run_swap`, so `<fstream>` stays there. The install test's direct `std::ofstream` use goes away, so its include list needs a look.

This is a refactor, so the existing tests are the specification. The swap tests still need to see "new\n" in started.txt, the right "echo new" and "echo old" contents after a swap, the give-up and roll-back cases, and the log lines. The install tests still need exact equality between the executable contents and the marker script. If both suites pass unchanged, that shows the shared helpers behave like the copies they replace. I don't think a separate test for the helpers is worth adding.